The main controller now makes the first show's engine on a thread of its own while the window is built. A failed construction must still leave nothing behind: no window, no engine, no registered observer. The existing test covers only the case where the song list throws after the engine exists. We also need coverage for the engine's own creation throwing on that other thread. That failure must still surface from construction as the same exception and be cleaned up just as completely.

The test showLoadThatThrowsLeavesNothingBehind sets throwOnSongList on the fake engine. It expects f->Create() to throw std::runtime_error and f->controller to stay empty. After FlushDeletes it checks that the engine log expires and that the count of top-level windows returns to where it was. It probably also checks that EngineEventHub's observer count returns to its earlier value. With the engine now made early on another thread, there is a second way to fail that this does not reach. profile.makeEngine can throw inside that thread, so no engine ever exists. The exception then has to travel back across threads and out of the constructor, and the observer registered before the engine start has to go too.

Rather than write a second near-copy of the test, I turn it into a data-driven one with a boolean makingThrows column. One row keeps the song-list failure. The other replaces makeEngine with a lambda that throws a runtime_error, leaving throwOnSongList set, though it never gets the chance to matter. The same checks then apply to both rows. The log must still expire, since nothing holds it once the fixture drops its share, and the window and observer counts must return. I reword the comment so it no longer claims the engine existed. What the data row pins down is that the exception type is preserved across the thread boundary and that the engine log and the window still go.